The bookmark tools that work on a list of bookmarks (change case, named destinations, find/replace titles, auto-titling) each carry their own copy of the same input handling. Each has its own code for taking a list from the dialog and collecting bookmarks from "Input". Each repeats the same check that a bookmark belongs to the run's document. This is duplicated and can drift apart. They should all share one behaviour, and each tool should differ only in its options.

Right now CBCOperation, like BNDOperation, FRTOperation and ATBOperation, derives from BookmarkOperation and keeps its own bookmarks_ list and listFromDialog_ flag. It has a TakeSelectedBookmarks that stores a dialog's list and sets that flag. Its CollectInput override does several things. It accepts a document element. It rejects anything that is not a bookmark, or a bookmark whose GetDocument differs from Document(). It skips collecting once a dialog list is present. Otherwise it calls AddBookmark with IncludeSubBookmarks(). BND's version adds one twist: it keeps bookmarks only when the source is "Selected Bookmarks". The bodies are otherwise near-identical. I want a shared BookmarkListOperation base to own the list, the dialog flag, TakeSelectedBookmarks and CollectInput. Each tool then says only whether sub-bookmarks count, by overriding IncludeSubBookmarks. BND also overrides a hook, CollectsInputBookmarks, to keep its source condition. CBC keeps its ReadInputs override and its flag logic for sub-bookmarks.

A plain helper function is the other option, but each class would still carry its own members and overrides. A base class removes all of that. Other code that touches bookmarks_ or listFromDialog_ in the CBC source still needs a look; those members must now come from the base. The dialog code calling TakeSelectedBookmarks should probably keep working unchanged. Tests should pin down several cases. A bookmark from another document gives E_INVALIDARG. A non-bookmark element gives E_INVALIDARG. A dialog list wins over "Input". kCbcNoSubBookmarks still excludes children. BND ignores input bookmarks unless the source is "Selected Bookmarks".